The Landlock barrier that limits which files the helper may read takes its rules from each path in its readable list, and it follows symbolic links when it does so. A listed path that is a link therefore grants read access to wherever the link points, not to the path that was named. The status message also mixes folders and single files into one list under "only under", which misdescribes files. A listed path should grant access only to what it names itself, and the message should say which folders and which single files are allowed.

RestrictFileAccess opens each readable path with O_PATH and no O_NOFOLLOW, so a link is resolved and the rule lands on its target's inode. If a link sits in a sysfs entry or a device path, the helper ends up able to read something outside what I meant to allow. Following the link is the wrong default. Landlock ties each rule to an inode that exists now, and the path the caller wrote is the only thing the caller stated. There is a second small flaw: an fstat failure is treated as "not a folder", and the rule is added with file rights anyway.

I plan to open with O_NOFOLLOW. Under O_PATH that returns a descriptor to the link itself rather than failing, so I also fstat it and skip it when it is a link, or when fstat fails. A rule on a link's own inode would allow nothing, so dropping it quietly loses nothing. I prefer this to resolving with realpath and adding the target, because that would bring back exactly what the named path did not say. A missing path (ENOENT) is still skipped as before. Once fstat has succeeded, the folder check can test st_mode directly. Folders get READ_FILE and READ_DIR, and plain files get READ_FILE only.

For the detail text I keep two lists, filled in only after the rule is added. The message reads "files may be read only under" the folders, then "and of other files only" the single files, with "nothing" or "none" when a list is empty. Callers that match on the old wording probably need a look. The test should pin down that a size file linking out of the scratch tree is not readable through the helper. It should also check that nodes not on the list, such as an optical drive, stay unreadable.